If the program dies or the machine loses power while the recovery file is being rewritten, that file can be left half-written on disk. The next start may then offer the user a torn configuration instead of their last good state, or fail to offer one at all. Recovery should survive an interrupted write. When the latest write did not fully reach the disk, the program should offer the most recent complete state. Unsaved work then survives the crash that the recovery file exists to guard against.

In this test file, the fixture helper `own(extension)` lists this process's files matching the pid and extension, leaving out those whose names begin with "pid-1.". It returns the content of the one file it finds. It returns "none" when there is none and the literal "several" when more than one exists. That last case treats two files as a passing moment while an older one is still around. The recovery test `LeftoversAreOfferedNewestFirst` builds its leftovers with `leave`, which writes the xml and the path side by side. It flushes, then sets the xml's modification time to date the leftover.

The problem is that each write replaces the recovery content with no way to tell whether it arrived whole. I want the writer to keep more than one file per window and stamp each write with a closing seal. The seal is a comment that begins "<!-- write " and carries the write's number, probably followed by something that checks the content. A reader can then reject a torn write and fall back to the previous one. Once that happens, two files for one window is the normal state, so "several" means nothing anymore. The helper has to return what a reader would actually see.

I rewrite `own` so it reads every matching file and finds the last "<!-- write " in it. It parses the number that follows, skipping the 11 characters of that prefix and splitting on a space. It keys the content before the seal by that number in a QMap. A file with no seal goes under 0, and "none" sits at -1 as the fallback, so the highest key wins. I order by the sealed number, not by modification time. Two writes in quick succession can share a timestamp, and the tests move file times on purpose, so time is a poor guide to which write came last.

For the oldest leftover, I write through `RecoveryFile` itself with window 1, once with the lamp named "Lamp" and again as "Desk". Then I damage the file "%1-1.2.xml" in place by turning "Desk" into "Dusk". The length stays the same, so only the seal's check can tell the write is torn. I also reset the name to "Lamp" afterwards, because the later expectations compare against the "casa" model. The test should pin down that the offered leftover is the "Lamp" state, the one before the torn write. It also still has to check the newest-first order across the other leftovers.

Dating the files needs some care. Setting the time and then writing more would bump it again. So I split out an `age` helper that opens the file in Append mode, which does not truncate it, and sets the modification time there. `leave` now closes the xml before calling `age`, so that nothing flushes after the date is set. The oldest leftover, written by `RecoveryFile`, is aged the same way to 30 minutes.

Outside this file, `RecoveryFile` and its header are new. The writer has to rotate between the files and seal each write. The code that scans leftovers at start-up probably has to skip unsealed or mismatched writes, choose by write number, and strip the seal before it loads. I still need to check how that scan groups several files under one pid, and whether "age" lands on the file the scan uses for ordering.